The object tree at the left of the main window is only a placeholder. It is an empty tree beside a search box that is switched off, and "Refresh items" only reloads the database list. Users need to browse the current database's tables, views, procedures and functions there and search them by substring. Double-clicking or using a right-click menu should open an object: a procedure's source should open ready to edit as ALTER, a table should be previewable or show its structure, and there should be an option to open in a new tab. The tree must stay fast for schemas with thousands of objects.

Today the header declares pItems, eSearch and a QTreeWidget itemtree as private members. The window builds them but never fills the tree, and it creates eSearch disabled. The refresh action is wired straight to LoadDatabaseList. Nothing reads the schema's objects, so the left panel does nothing. A QTreeWidget holding one item per object would also get slow once a schema has many thousands of rows, and filtering would mean rebuilding the items.

I'll switch to a QTreeView over a model of my own, TObjectTreeModel. It draws on a TObjectTree that holds the object paths and the nodes being shown. Rebuilding for a filter then only touches that plain structure, and with uniform row heights the view stays fast. The search is debounced by a single-shot QTimer, with LastSearchText guarding against needless rebuilds. A filtered tree puts a count node first with every match expanded below it. Opening an object reads its source and, for procedures, turns CREATE into ALTER. ChooseTabFor decides the tab: a new one when there is no tab or the current one is changed (or, where allowed, while Shift is held), otherwise the current tab is reused and renamed. SetEditorText replaces an editor's text and leaves it counted as unchanged. RehighlightEditors runs once table names have been added to the highlighter. For that, TSqlWords needs an AddTableNames that adds names without clearing the ones already there, unlike SetTableNames. I make these members public so the window tour can drive them.

Edge cases include an empty schema, a search text that matches nothing, and Shift-opening. Double-clicking a group node rather than an object also needs handling, which is why TopGroupOf is there. RefreshItems replaces the old refresh hookup and should clear and reload the schema items. The window tour should pin down the key paths: the tree has nodes after connecting, searching "ord" gives a top node ending in "matches)", and double-clicking SetOrderStatus opens a tab whose text starts with "ALTER PROCEDURE".